The chosen plot axes (X and Y) are a bare global defined and reset next to the plot-data read state, so code that only needs the axis choice has to depend on that file. The choice should live on its own, still defaulting to RA against sample thickness.

Right now this file defines gPlotSelection as a std::array<short, 2> alongside gbPlotNominalThickness. ResetPlotDataGlobals, registered through RegisterGlobals, sets gPlotSelection to {2, 1} (X sample thickness, Y RA) and clears the nominal-thickness flag. The header declares both externs and documents what the index codes mean. The axis choice is a user preference, while gbPlotNominalThickness is state left by reading a file. Keeping them together ties every user of the choice to the data-file header. Moving the choice into its own data/plot_choice unit separates the two.

Here I drop the definition and the extern, and ResetPlotDataGlobals keeps only the flag. The new unit must still reset to RA against thickness, or the default changes without anyone noticing. I need to check that. Every file that reads or writes the choice now includes the new header, and the test environment probably does too. A test should confirm that after a global reset the X axis is thickness and the Y axis is RA, and that gbPlotNominalThickness still reads false.